The settings dialog's "确定" writes straight into the program-wide settings, renumbers the job rows and saves. That ties the dialog to global state. The dialog should instead work on the settings it was handed to show, and give the edited result back to whoever owns them. The owner then decides whether to adopt them, renumber and save. The visible behaviour must stay as it is: on a bad field, the fields stored before it still take effect and nothing is renumbered or saved.

Today ConfirmSettings takes the live ConversionSettings, the JobList and a save callback. It stores each field in order, and TextToInt throws ConversionError at the first field that is not a whole number, leaving the earlier fields stored. When every field parses, it renumbers the rows from PspNumber and calls save, which may throw WriteError while the renumbering stands. The dialog passes the global Settings and Jobs directly, and FillFromSettings reads Settings too. I want the dialog to hold only a copy.

I'll split the work in two. ConfirmSettings stores the fields into a copy of the shown settings and hands back a result that records whether storing completed. On a bad field it hands back the partial copy first and then rethrows, so the owner still sees the earlier fields before the error box. AdoptSettings assigns the copy and renumbers and saves only when storing completed. ShowModal has to accept the current settings and a callback, and SaveProgramSettings needs a settings parameter. The tests should confirm partial storing, that a bad field leaves rows unchanged with no save, and that a result is handed back once per press, including on the error paths.